The curve-intersection code converts an OdGeNurbCurve3d into an OpenCASCADE curve with its own private helper. Now that body conversion to and from OpenCASCADE also needs to turn Ge NURBS into OCC geometry, that logic would exist twice. Curve intersections and body conversion should build OCC curves from Ge NURBS the same way, so that a fix to the conversion applies to both.

This file has a local nurbsOf helper in its anonymous namespace. It pulls degree, rational and periodic flags, knots, control points and weights out of an OdGeNurbCurve3d through getDefinitionData. It then passes degree, knots, points and weights to GeOcc::makeCurve. The curve-building switch uses it for kNurbCurve3d, and also as the fallback for any kind without an analytic mapping, after OdGeNurbCurve3d::convertFrom at 1e-9. The new body converter needs the same Ge-to-OCC NURBS step. A second copy could quietly drift from this one, for example in how periodic or rational curves are handled.

So I'll include GeOccConvert.h, delete nurbsOf, and call GeOcc::nurbsToOcc at both sites. I'll keep the null-handle return when convertFrom fails. That shared function has to be declared in GeOccConvert.h and should produce the same curve nurbsOf did. I still need to check that it ignores the rational and periodic flags the way nurbsOf did, or handles them at least as well, so intersection results don't shift. The existing curve-curve and self-intersection tests should pass unchanged. It's worth running them over a rational NURBS such as an exact circle and over a curve that only reaches OCC through convertFrom, since those exercise both call sites.